Jumping from a diagnostic to its source line does its own opening, activating and line-selecting, while other jumps to a file and line probably need the same thing. That duplication lets the behaviours drift apart. Every jump should open the document, bring it to the front and select the target line in the same way, including past-the-end lines and empty documents.

Right now GotoDiagnostic calls OpenDocument, then calls editor.activateDocument if it is set. It asks jump.marks.Find for a tracked line and falls back to doc->LineAt(line - 1). If that gives the head sentinel, it uses doc->Last(), and if the document is still empty it returns 1 without selecting anything. Otherwise it puts the caret at column 0 and the anchor at the line's end, clears desiredColumn and redraws everything. None of this is specific to diagnostics, so I want to move the open-and-activate step and the select-a-line step into editor/line_jump.h. Then the diagnostic jump and probably other line jumps can share them. I prefer that to copying the block into each caller.

The helpers have to keep every edge case. Opening fails: return 0. No activateDocument callback: skip activation quietly. Line beyond the end: select the last line. Empty document: touch nothing, and GotoDiagnostic still returns 1. The marks lookup stays in this file, and its result is passed in. The header include should switch from document_file.h if nothing else here still needs it. Tests should cover a normal line, a line past the end, an empty file, a failed open and a mark-tracked line.